Callers can call the checked factories and transitions in the clinical record code, such as `ClinicalAttestation::make`, `ClinicalResourceVersion::make` and `transitioning`, and then drop the result without any warning. Each result carries the only signal that a version or attestation was refused. Silently ignoring it could let a rejected amendment or signature look as if it went through. The compiler should flag any call whose result goes unused.

Today `ClinicalAttestation::make`, `ClinicalResourceVersion::make` and the member `transitioning` return a `ClinicalRecordResult`. That result holds either the new value or the error: missingAttestation, missingReason or invalidResource. `transitioning` leaves the original version unchanged, so a call that discards its result does nothing at all, and a caller who writes `v.transitioning(...)` expecting a change in place gets no hint. I want these declarations marked `[[nodiscard]]` so the compiler warns. A comment or a runtime check would miss these dropped calls, and wrapping the result in a type that complains when destroyed would be heavier than needed. Marking the declarations keeps the call sites and behaviour exactly as they are. `fromStored`-style restores that cannot fail are left alone, and so is `operator==`.

The same treatment belongs on the matching result-returning functions elsewhere: the JSON decoders and `parse`, `ClinicalBreakGlass::make`, `ClinicalAccessContext::make` and `authorize`, the repository `append`/`latest`/`history` and the private `appendLocked`, `Regex::compile`, and the `MVConnector` calls. After that, every existing call site needs a look in case it drops a result. Tests that call only to check a failure probably already inspect the value. The compile-time guarantee is what this pins down, so a build with warnings as errors is the real check, not a runtime test.